In test mode the fake clock moves only by sleeps and explicit advances. So code that busy-waits on the clock while polling input, like the front-end's waits for the pad's buttons to be let go, never times out unless each test installs a poll hook just to tick the clock, and that takes the one hook slot. Tests need a way to make the clock move a set number of milliseconds at every input poll, SetClockPerPoll(ms), with 0 meaning off. Test mode's pretend desktop and window should also reset with the rest of the test state.

Right now the seams struct in this file holds the test-mode flag, the frame and poll counters with their limits, and the two hooks. OnPoll checks the poll limit and then runs the poll hook under a recursion guard. The front-end tests that face a stuck pad work around the frozen clock with a poll hook that calls AdvanceClock(1). That is boilerplate, and it clashes with any test that wants the hook for something else. I'll add a clock_per_poll field to the seams, with a setter. OnPoll advances the clock by that amount right after the limit check and before the hook, so every poll moves time, frames' polls included. The advance goes through AdvanceClock and not SleepMillis, so the sleep log stays a record of real sleeps only. The front-end harness can then set it to 1, and the shared harness sets it back to 0 in setup and teardown.

While I'm here, the pretend desktop size, outer window size, last SetWindowPos position and the show-frames switch live in the display's state. They belong with the other seams so they return to their defaults together. I'll keep them in a TestWindow struct, reached through TestWindowSeam, with setters for the tests. The display code then reads the seam only in test mode. A headless window outside test mode reports the picture's size at the origin instead of the leftover test fields. EnsureSdl isn't about seams, so it moves to its own source file, and the header comments change with it.

The tests should pin down a few things. The clock does not move on polls at 0. It moves 2 ms for each poll at 2, whether the poll comes from a key or a pad query. It stops again once set back to 0. And polls never appear in SleepLog.